The open-files list is fed a bundle of optional callbacks, and every one of them may be left empty. When one is missing the window quietly does less: with no busy check, a file can be closed while a tool is still writing it, and the tracks check and the undo-history clear can simply be skipped. The main window also builds these callbacks inline and so has to know about the tag editor. I want the list to state exactly what it needs from the window that owns the project, with nothing optional, so no caller can leave a check out by accident.

Right now frmPliki keeps a Services struct of four std::function members and guards each use. lstFile_Click enables cmdTAG only if openTagEditor is set. cmdUsun_Click runs the busy check only when canChangeFiles is set, looks at tracks only when that callback exists, and clears undo history only if clearUndoHistory is filled in. Every guard is a place where a forgotten assignment becomes a silent skip rather than a compile error. The worst case is canChangeFiles: without it the busy check is skipped and the file can be closed while a tool is running. The main window's handler for mnuFile_Lista builds all four lambdas and pulls in frmTAG.h only to forward one call.

I'll replace the struct with a small abstract owner interface, declared next to frmPliki, whose members are pure virtual: tracks, clearUndoHistory, openTagEditor, canChangeFiles, plus canOpenTagEditor. That last one keeps the "no tag editor" case as an explicit answer instead of an empty function. A subclass cannot be instantiated without every member, so the null checks go away and cmdUsun_Click always asks canChangeFiles and always clears undo history. I prefer this to keeping the struct and adding asserts, because asserts only fail at run time, and the struct would keep inviting partial setup. The window takes the owner as a unique_ptr and keeps it for its whole life.

The main window side moves into its own small adapter class that holds a reference to frmDazudizi and forwards to cPozycje, ClearUndoHistory, CanChangeProject and frmTAG::PokazMnie. The frmTAG.h include then leaves the main window file, and the menu handler shrinks to a single line. The adapter holds a reference, so it must not outlive the main window. The dialog is parented to it, so that probably holds, but I should confirm it. One detail in PokazMnie: when a window already exists, the owner passed in is simply dropped and the open window keeps its own. I'll document this on the declaration. The no-open-files path also returns before the owner is used.

The test needs a fake owner. Because each PokazMnie call consumes a unique_ptr, the fake should write into a state object held by the fixture: tracks, a count of undo clears, the tagged file names, and an idle flag for canChangeFiles. The tests should pin down several things. With no open files, only message 3014 appears. The tag button follows the selection, and a double-click passes the right file. A second PokazMnie returns the same window. A file that a track still uses is refused with 3099. A successful close counts one undo clear. Clearing the idle flag stops any close.